Starting the program and opening windows is slow because every table's rows are read whole at startup, and lists are read whole again after each commit. On an embedded register that only this program writes, rows already read stay true, so reading them again is wasted time. Lists should be able to keep the rows they hold across transactions on a local database, yet still pick up whatever this workstation wrote. On a server, where other workstations write, and after a reconnect or a switch to another database, lists must read everything again.

Today TData starts a transaction in connectDatabase and again lazily in runForSlot and runInOpenTransaction, each with its own inline check of m_session.inTransaction(). Nothing records what was written or when a transaction began or rolled back, so a list has no way to know whether its rows are still current. The only safe choice is to read everything again, and startup reads every table up front for the same reason. To keep rows I need a record of this workstation's writes that the data module feeds, plus a way to tell whether the database is local.

I am adding a WriteLog member, m_writes, and routing every transaction start through one place. startTransaction calls transactionStarted before it starts the session. The new beginIfIdle replaces the inline checks so no start slips past the log. rollback and the failure path in runForSlot call rolledBack, but the latter only after the session rollback succeeds. Written statements are noted: runForSlot notes them only when no rows are wanted, and runInOpenTransaction notes every statement it runs. The log probably needs to tell reads from writes there, because post now re-reads its rows through that path. connectDatabase and afterReattach call noteMany with an empty table name, which I mean as "everything may have changed", since rows kept from another connection prove nothing. m_local is true when the connection name has no colon or starts with a slash, and keepsRows needs the session attached as well. A smarter approach, such as diffing rows or asking the server for changes, would not work on a server anyway, where lists stay read whole.

markOpen lets a slot that shows kept rows join the transaction and the open set as if it had fetched them. That way closeAll, rollback and slotClosed still see it, and if it starts the transaction it becomes m_starter. tableKey maps a table name to its key column for lists that re-read only the rows that moved. In TTable, post marks its whole table with noteMany because a hand-typed identifier can land anywhere. Startup in TForm1 stops opening every table.

Tests should pin several cases. A reconnect and a reattach must invalidate kept rows. A rolled-back write must not count. A failed rollback must leave the log untouched. A server connection name with a colon must never keep rows, while a path starting with a slash does.